The read-out tests, and several neighbouring test and GUI source files, do not follow the project's configured code style. Braced initialisers have no inner spaces, C-style casts have no space before the operand, lambda bodies open their brace on a new line, and continuation lines and trailing comments are aligned by hand. Running the formatter over these files would rewrite a lot of lines, which buries real edits in review noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test's name or expectations.

The read-out test file is hand-formatted in a way the formatter disagrees with. Brace-initialised values are written tight, as in `{250, 110}`, `HitCase{"engage", ...}` and `std::vector<std::string>{"down", "click", "up"}`. The `pixelAt` lambda puts its opening brace on its own line. The `WithParamInterface` base of `ReadOutHitTest` is indented to an arbitrary column. The `-1 none` comment on `hoveredBox` is padded out with extra spaces. Every one of these would be rewritten by the formatter, so the file stays "dirty" until it is reformatted.

This is a style normalisation, not a fix, so I plan to reproduce exactly what the formatter emits and make no edits by hand. That means spaces inside every braced initialiser, including nested ones such as `{ { idEq2FreqL, ... }, { ... } }` and the point literals passed to `mouseEntered`, `hitTest` and `openValueEditorAt`. Lambda bodies open on the same line as the capture list. The second base class lines up under the first. The trailing comment drops back to a single space. The long `TestReadOut readOut` member initialiser collapses onto one line, while the `cases[]` array stays wrapped, gains inner spaces and has its continuation lines moved one column right to stay aligned. Those layout choices are the tool's, and I'm accepting them as they come rather than arguing them line by line.

The same pass has to cover the sibling files or the tree stays inconsistent. The value-box tests get the same brace spacing in their `build` calls, and the comment in `APressTakesTheOtherValuesAsTheyAreNow` is realigned to match the one on the next line. The nested ternary that maps -1, -2 and -3 to stored values is split across aligned lines. `FilterParamsBox` gets spaced braces in `boxContents`, a space in `(int) filterLoBoostL`, and its `onClick`, `onMouseDownFunc`, `onMouseEnterFunc` and `onMouseUpFunc` lambdas brace on the capture line. The slider tests get `(int) drag[0]`, `(float) drag[1]`, `centre { 69.0f, 20.0f }` and `details {}`. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.

The edge cases I care about are the ones where whitespace sits close to meaning. The parenthesised `(std::vector<std::string> { ... })` inside `EXPECT_EQ` has to keep its parentheses, because the commas would otherwise split the macro arguments. Only the spacing inside changes. `INSTANTIATE_TEST_SUITE_P` has the same concern with its `HitCase` list. The reflowed ternary must keep its exact nesting order. The string literals used as parameterised test names, such as "frequencyBoxLocksGain" and "bottomEdgeOfABoxBelongsToTheNext", must come through byte for byte, because the name generator lambda returns them unchanged.

I'm not hand-tweaking any of the wrapped forms, including the cast spacing in the `draggedPassiveFilter` initialiser and the odd-looking aligned ternary. Any manual adjustment would just be undone by the next formatter run. The point is that running the formatter again produces no changes.

For verification, no new test is needed, since nothing observable changes. The whole existing suite should build and pass exactly as before, with the same set of test names. The read-out hit-test cases, the hover and colour checks, the engage-button click order and the box-wheel tests all keep their inputs and expectations. The other check is to run the formatter over the touched files again and confirm it leaves them alone.